The Send now completes on a worker thread, and on Windows the label's viewer is opened from whatever thread finishes the Send. Asking the desktop to open a file or address from such a thread is not reliable, because those desktop services belong to the application's thread. Opening a label or URL must work no matter which thread asks, and calls made on the main thread should still open at once.

Today both open_url and open_file in SystemDesktop hand the QUrl straight to QDesktopServices::openUrl on the calling thread. Up to now the caller was the GUI thread. With the Send engine moving its work to a worker, make_label_of runs wherever the Send completes, and it calls desktop().open_file for the fresh label. That puts the desktop service call on the worker, off the application's thread.

I'll route both methods through one helper. It checks QCoreApplication::instance(). If there is no application, or the current thread already is the application's thread, it calls openUrl directly, so the main-thread path and application-less callers behave as before. Otherwise it queues a lambda with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. The lambda captures the QUrl by value, so nothing dangles once the caller returns. I don't marshal inside SendEngine, because any future caller of Desktop would hit the same problem.

One thing changes for callers: openUrl's result was already ignored, and a queued call can't report failure back to the caller at all. Tests probably replace desktop(). Still, a test should check that opening from a worker thread reaches the application's thread.